The endpoint sweep runs every app endpoint against a server in each fault mode. It checks that every call ends in exactly one callback, on the main queue, with the promised failure. It never checks how many requests actually reach the server. libcurl sends a request again when a kept-alive connection it reused dies without a reply. So a POST such as a log-in, a payment-password check or an upload could reach the server twice while the app sees only one callback. The sweep should also establish that each call goes on the wire at most once.

Today the test sets the mode's answer with `server.setFallback(mode.answer)` and fires every service call. No connection exists before the first call, so that call always opens a fresh one. libcurl resends only a request whose reused connection died under it. That means the current setup cannot exhibit a double send even if the client allows one. The test also counts only callbacks, so a duplicate request would pass unnoticed.

First I warm a connection. I answer `/warm` with a plain success JSON and post to it through `MVManageTool::mv_postWithURL`. Both the success and failure handlers set the flag, so I only wait for the call to end, not for it to succeed. Then I call `server.clearRequests()` so the warm-up does not count. After that I install the mode with `sweep::serve(server, mode)` in place of `setFallback`. I still need to confirm that it serves the mode's answer on every endpoint path, as the fallback did. Only then do the endpoint calls run, and the first of them can land on a kept-alive connection.

For the check itself, I count the calls I issue per endpoint path in a map, because several catalogue endpoints may share a path. A single total would hide one path being hit twice while another was never reached. I assert with "at most" rather than equality. In a mode where the server holds its answers, it may not have taken every request in before the test ends, so an exact count would be flaky. The total bound, `server.requestCount()` no more than `calls.size()`, also catches requests sent to paths outside the catalogue. That covers the "nowhere else" part. The per-path bound catches duplicates.

This test only observes the behaviour; the client must not resend a POST or carry it through a redirect. Other tests pin that down directly: HTTP client cases for lost kept-alive connections and redirects, and service-client cases for a server that closes after reading. The sweep extends the same guarantee to every endpoint in every fault mode. I also update the file's header comment to state the once-on-the-wire promise.